Some programs, such as the server's operator commands run from the command line, use standard output for their own results. Today any log with console output switched on, including one created or reconfigured later, writes its lines into that output and mixes with the results. Such a program needs a process-wide way to bar console output for every log while files and callbacks keep working, and a way to allow it again.

Right now LOG_WriteCat decides per log. When a line passes the disabled flag, category mask and level mask, it writes to the console if the log's outputs include LOG_OUT_CONSOLE, to the file if LOG_OUT_FILE is set, and to the callback if LOG_OUT_CALLBACK is set and a callback is set. There is already a global g_noFiles switch, but it only affects logs created afterwards. For the console that is too weak, because a log can have LOG_OUT_CONSOLE turned on after it is created. So I add an atomic g_noConsole next to g_loggingOff and g_noFiles and check it at write time, in the console branch only. Then the ban covers every log no matter when its outputs change, and LOG_NoConsole and LOG_AllowConsole take effect at once.

File and callback output must stay untouched. The header needs the two declarations, and the test fixture's TearDown should call LOG_AllowConsole so the flag doesn't leak between tests. The test should capture stdout, bar the console, turn console output on afterwards, write one line, allow the console again, and write another. It should check that only the second line reaches stdout while the callback receives both.